The hostile-picture tests for HEIF and AVIF cover oversized and mismatched declarations, but nothing checks a file whose coded picture has no data. Such a file should be rejected cleanly with the error report "EInvalidGraphic: HEIF image is not valid (a coded picture has no data)" for both AVIF and HEIC inputs. It should not crash or decode garbage, and the tests should hold that behavior in place.

HeifPicturesAreDecodedWholeWithinTheirBudget is table-driven. Each row names a case and a target file, supplies bytes produced from encoder output (avif or heic) or from a helper such as WithIspe or HeifGrid, and gives the expected outcome: either "bitmap" or an error prefix. A picture with no data is not covered yet. I want two rows, one for AVIF and one for HEIC. Both expect "EInvalidGraphic: HEIF image is not valid (a coded picture has no data)". I also extend the comment above the test to mention this case.

To build the inputs, I add a helper beside WithIspe. It finds the iloc box and sets the length of the first item's first extent to zero. Rather than parse the box in general, it requires the offset/length size byte to be 0x44, meaning 4-byte fields, which is what the encoders write. If that byte differs, or iloc is missing, the helper returns empty bytes. It then computes the position of the extent length from the box version, the base-offset size, the index size and the item id width. The rows keep the same 2 used by the neighbouring rows. The tests should check that both formats produce this exact message and do not decode a bitmap. The decoder side probably still needs a look to confirm it emits that message.